The `info` command prints a file's picture record and a single capture time. It never shows which other dates the file holds, and it never shows which date the renamer would actually use. When a rename picks a surprising date, there is no way to see why. `info` should list every candidate date with its source. It should mark the one that wins under the same source order, zone and video-time settings the renamer accepts, and explain the choice. This applies to both the JSON and listing outputs, for JPEGs and for other file kinds.

In the header, `runInfo` and four describe functions are declared today. `describeAsJson` and `describeAsListing` take the file, the reader, the read result and the `ExtractedMetadata`. `describeMetadataAsJson` and `describeMetadataAsListing` take only the file and the metadata. None of them knows about the date chain, so the report stops at `captureTime`. I want each of the four to also take the outcome of the chain as a pointer to `capture::DateChoice`, which means the header includes `capture/date_chain.h`. The pointer defaults to `nullptr`. That way existing callers and tests compile unchanged and produce the old report. The JSON writer then appends a "dates" object only when the pointer is set. Making it a required value would force every caller to run the chain.

In the implementation, `runInfo` has to parse the date options with the same names the usage text will give: --date-from, --zone and --video-time local. It builds the choice per file and passes it down. `writeDatesJson` emits the candidates with source, field, value, precision, zone, origin and ignored. It then emits "chosen" as an index and "value", each null when nothing is found, plus "why" and "warnings". The usage text and the header comments need updating too. Tests should pin several things. "dates" must come last in the object. Null must appear for chosen and value when no source is usable. Candidates the order doesn't name must still be listed. And a null `dates` must leave the output exactly as before.